The end-to-end test for viewing a chosen record and its logs only ever attaches a single log, so it never checks how the attached-log menu behaves with more than one entry. We want it to cover a record with two attached logs: both listed and numbered, the selection prompt showing the valid range, and an out-of-range number rejected. Multi-log records are common, and menu numbering or range regressions would currently go unnoticed.

ChosenRecordShowsItsDetailAndItsLogs writes record "B" whose attachments hold only a LOGNAME="console" block, so the expected menu has a single line " 0 . console" and the prompt reads "Select log No. (0, [quit])". The invalid-selection step types 1, which is out of range only because there is one log. I'll append a second block, LOGNAME="dmesg" with body "ok", to values.attachments. The expected list then gains " 1 . dmesg" and the prompt becomes "(0-1, [quit])", both in the shared list string and in the re-prompt after a bad choice.

The out-of-range input has to move from 1 to 2, since 1 is now valid and would open the dmesg log instead of re-prompting. Choosing 0 should still show only the console body inside its boxed header, ending at "---- log end ----", which checks that the parser splits the blocks and does not leak "LOGNAME=\"dmesg\"" or "ok" into the first log. The rest of the scripted input and the exit code of 1 stay as they are. I'll rely on the existing viewer for the range formatting; if it doesn't print "0-1", that still needs a look.